The canvas holds its pixels in a QImage, renders text through QFont, QFontMetrics and QPainter, and hands its bitmap out as a QImage. That ties drawing to Qt. It stops the graphics layer from running on any other platform back end, and it forces tests to reason about Qt image formats and sizes. The canvas should keep its pixels in memory it owns outright, measure and draw text through whatever platform text service is active, and expose its bitmap in a form that is independent of Qt. Drawing behaviour must stay as it is.

Right now the canvas Impl holds a QImage. It also keeps a TRaster that points into that image's bits. Because QImage is implicitly shared, every write through the raster first goes through Raster(). That method checks isDetached() and re-attaches the raster, so a copy handed out by Bitmap() keeps the pixels it saw. TextOut opens a QPainter on the image, draws with a cached QFont, and then calls AttachRaster() again because painting may have reallocated the pixels. Pixel() reads through constScanLine. Every one of these paths leans on Qt, and Bitmap() returns a QImage reference.

I want the canvas to own a plain vector of uint32 pixels, filled with PixelOf(clWhite) at construction. The raster is set once to the vector's data, with a stride equal to the width. Nothing can then share or reallocate the storage, so the whole detach dance goes away. FillRect, LineTo, FloodFill and SetPixel can use impl_->raster directly, and Pixel() can read raster.Row(y). Bitmap() will return the TRaster itself.

For text I'll go through the platform text engine rather than QFont. PlatformTextEngine().MakeFace takes the font name, pixel height and style and returns a face that is cached against the font's revision, just as the metrics are cached today. The face supplies Width, Height and Draw into a raster with a pixel value. TextOut keeps its current shape. It fills the brush rectangle when the style is bsSolid. It draws only if the text box overlaps the canvas. It moves PenPos to the saturated right edge. I've considered keeping a QImage that merely wraps the vector for the text path. That would leave Qt in the graphics layer, though, and the point here is that a non-Qt back end can supply its own face.

There is one behavioural edge. Before, a caller holding a QImage copy from Bitmap() got a snapshot. Now callers hold a reference to live pixels. The figure image code has to build its own QImage over the raster and call copy() to keep a snapshot, and the Qt image widget wraps the raster without copying when it paints. Allocation failure also changes form. Before, the code checked for a null QImage. Now a huge width times height makes vector::assign throw, probably std::bad_alloc, and the figure image code catches that to raise its "not enough memory" Exception. The size_t casts in the assign keep the multiplication from overflowing 32 bits. A zero-sized canvas gives an empty vector, whose data() may be null. That is fine, because every access is bounded by Width and Height.

The header has to change too. Bitmap() returns const TRaster&, Impl needs the face and includes vector, and the Qt and FontMap includes are dropped. The platform layer must provide TextEngine.h and a Qt implementation of the face. TRaster needs to be aggregate-initialisable as data, stride, width, height, so I should confirm the field order.

For tests, the canvas test should check Bitmap().Width and Height, and that Stride is at least the width, instead of Qt format and size. It should also pin the byte layout: a known colour has to come out as the platform's expected byte order with alpha set, and that order depends on the RGBA build setting. Tests for TextOut should still cover the brush fill and the PenPos advance by the text width.